The expression parser's handling of NOT and of the predicates that can follow an operand ([NOT] IN, [NOT] LIKE with optional ESCAPE, [NOT] BETWEEN … AND …, IS [NOT] NULL, and plain comparisons) is buried in one long branch of the NOT-level parser. As a result, the predicate-suffix logic can't be applied to an operand that was parsed some other way, and the NOT handling is hard to read. Please separate these concerns so the predicate suffix can be used on its own, without changing any parse results, error positions or nesting limits.

Today ParseNot does two unrelated jobs. If the current token is not NOT, it parses an additive operand, returns a binary node if a comparison operator follows, and otherwise looks for a predicate suffix. It takes a leading NOT only when IN, LIKE or BETWEEN comes next, then handles IN (subquery or list), LIKE with an optional ESCAPE, BETWEEN … AND …, or IS [NOT] NULL. If none of these follows, it returns the bare operand. If the current token is NOT, it falls through to the NestingGuard path that handles NOT EXISTS and general negation. The predicate part is one large if-block, so nothing else can reuse the "given an operand, is there a predicate after it?" step.

I'll split it into three pieces. ParsePredicateTail takes the operand by pointer and returns the predicate node, or null when no predicate keyword follows. ParsePredicate parses the operand, handles the comparison case, and otherwise asks the tail function, falling back to the operand. ParseNot then starts with a single early return to ParsePredicate when not at NOT. I pass the operand as an ExprPtr* rather than by value so that in the "nothing follows" case the caller still owns the operand and can return it. The operand is moved out only inside a branch, after its keyword has been accepted.

There are a few edge cases to keep exact. The leading NOT is consumed only on a two-token lookahead of IN, LIKE or BETWEEN. Once it has been taken, one of those branches must match, so the tail never returns null after consuming a token. IS is different: its NOT is read after the keyword, and it overwrites negated, as before. Comparisons still take precedence and skip the tail entirely. For IN, I choose between kInSubquery and kInList by peeking for SELECT after the opening parenthesis. Then I push the operand first and either attach the subquery or read the comma list. That is the same order and positions as now, just without duplicating the node setup in each branch. Every predicate node still takes its position from the operand and goes through p.Finish.

The predicate path still takes no NestingGuard, as before. Only the NOT branch does, so depth accounting for repeated NOT and for chains is unchanged. In the NOT EXISTS branch I'll drop the local copy of the position and pass not_token.pos directly. That is only safe if the token reference stays valid across the following p.Take(). It probably does if the parser holds tokens in a stable buffer, but I want to confirm that before relying on it.

No callers outside this block should need changes, because ParseNot keeps its signature and behaviour. The point of the new entry points is future reuse, for example applying a predicate suffix to an operand parsed elsewhere. Any such call site is separate work and still needs a look.

Tests should pin down that results are unchanged. I want coverage of NOT IN with a list and with a subquery, NOT LIKE with ESCAPE, NOT BETWEEN, and IS NOT NULL versus IS NULL. I also want a comparison that is not followed by a predicate, and a bare operand followed by NOT as part of something else, so NOT is not swallowed. For NOT EXISTS, the test should check that the reported position is the NOT token. Existing error-message and nesting-cap tests should keep passing, including deep NOT chains still being refused.